The DTMF settings window does not take part in undo and redo. A change to a list, the sidetone tick, the ID code or a code box is written to the settings, but no undo step is recorded for it. If an undo or redo elsewhere replaces the DTMF data, the window keeps showing the old values. Edits made here should count as undoable steps, with typing in a code box handled sensibly. After an undo or redo the window should show the restored values, and a half-typed ID code should be dropped rather than checked and saved over the restored data.

Right now FrmDTMF::ShowValues does two jobs at once. It reads a DtmfView from OpenDtmf(m_settings) and fills the controls from it, and it connects each control's change signal to a save call: SaveDtmfList, SaveSidetone, IdCodeChanged and CodeChanged. That is fine for the first fill, because the connections are made after the values are set. But it means nothing can refill the window later, and the save handlers have no way to tell the undo machinery that something changed. The window has no link to undo at all.

The other editors are being given an EditorSteps value passed through the constructor, so I will do the same here. I'll store it as m_steps between m_settings and m_windows, and give it a default in the header so existing callers still compile. The list and sidetone handlers call m_steps.Changed() after they save. A list index below zero returns early and records no step. CodeChanged calls m_steps.Typed(box) rather than Changed(). Keystrokes in one box should probably be grouped by the EditorSteps side, so one undo doesn't remove a single character. The box index is passed so typing in a different box starts a new step. How the grouping works still needs a look in EditSteps. The ID code is different. It is only stored when CheckIdCode runs, so that is where I call Changed(). The raw keystrokes in IdCodeChanged record nothing.

For refreshing, I'm moving the fill into ShowView. ShowValues calls it first and then connects the signals. I could just call ShowValues again, but that would connect every handler a second time. So ShowView stands alone and wraps each setter in a QSignalBlocker. Otherwise setting a restored value would fire the save handler, write the value back and record a new step, which would undo the undo. The old ShowValues needed no blockers only because nothing was connected yet. FrmOptFeatures, FrmScan and the others follow the same pattern with their own ShowRestoredData slots.

ShowRestoredData is the public slot called after an undo or redo. The main edge case is the ID code. If m_idCodeEdited is still true from a half-typed entry, a later focus loss or CommitEdit would run CheckIdCode on text that ShowView has already overwritten. That writes the restored value back and records a spurious step. So ShowRestoredData clears m_idCodeEdited before calling ShowView, which means the restored code replaces the pending edit.

One thing I'm deliberately not doing is calling ReshowAutoDialLists from ShowView. CodeChanged still calls it for boxes 4 and up when the user types, but a restore doesn't trigger it. I need to check whether the auto-dial lists depend on the codes that ShowView sets quietly. If they do, ShowView probably has to rebuild those lists too.

Tests should check that each kind of edit records exactly one Changed, or a Typed carrying the right box. They should check that ShowRestoredData updates every control without calling any save function or recording a step. They should also check that an unchecked ID code edit followed by ShowRestoredData, and then a focus loss or CommitEdit, leaves the restored ID code in the settings.